UTF-8 character counting is written several times over: padding and truncation, report line widths, log-line cutting, and the encoder's path shortening. The copies treat malformed bytes differently. Widths, limits and cuts should all follow one rule, with each bad sequence counting as one character.

Today `CharCount` counts every byte that is not a continuation byte, and `PrefixBytes` cuts at the same boundaries. A stray continuation byte therefore counts as nothing, and an overlong lead byte is counted once whatever follows it. `CutFourCharacters` in the encoder walks backwards over continuation bytes by its own logic. `TrimPartialCharacter` in the log file guesses sequence length from the lead byte. Each copy can disagree with the others on bad input, though widths in the grid confirm table and in `AddTextLines` already match what `PadText` truncates, since all of them count with `CharCount`. I want all of them on one platform decoder: `Utf8Length`, `Utf8PrefixBytes`, `Utf8WithoutLast` and `DecodeUtf8`, with an `Incomplete` status for trimming.

Keeping `CharCount` as a thin wrapper would leave two names for one rule. So I drop it from the header and move every caller over, including `StrReplace`'s limit check, and I note the counting rule in the header comment. The log file's BOM constant can come from the same place. Tests should pin these down:
- lone continuation bytes and truncated sequences each count as one;
- `PadText` truncation never splits a valid character;
- `Utf8WithoutLast(path, 4)` drops exactly four characters;
- trimming removes only an incomplete tail sequence and leaves complete text untouched.